Two kinds of TIFF our writer produces draw complaints from other readers. Group 3 and Group 4 fax files currently carry both T4Options and T6Options, and libtiff warns about whichever one does not belong to the file's compression. Separately, whatever bytes are loaded as the input colour profile are embedded, even if they are not a profile at all, and readers may then refuse the file. Fax files should carry only the options tag that matches their code. A profile should be embedded only when it actually opens as one. Files should read without warnings.

Today the fax test for every code and fill order expects tag 292 (T4Options) and tag 293 (T6Options) whenever the code is not 2. So Group 3 and Group 4 output both get both tags. Modified Huffman gets neither. T4Options holds 1 for two-dimensional Group 3 and 0 otherwise. The files decode fine, but libtiff's reader warns when a Group 4 file carries T4Options or a Group 3 file carries T6Options. That is noise a user sees and should not. The cause is that the writer treats the two option tags as a pair, when each belongs to exactly one compression.

The fix I want is for Group 3 to write only 292, with 1 for the two-dimensional variant and 0 for one-dimensional, and for Group 4 to write only 293, with value 0. Modified Huffman stays as it is, with neither tag. I could instead keep both tags and zero the unrelated one. But libtiff's complaint is about the tag being present, not about its value, so the tag has to go. To catch any other warning of this kind, the test should run tiffinfo on the written file when the tool is installed. It should keep stderr, throw away stdout, and require the captured warnings to be empty. That pins the real goal, silence from libtiff, rather than only the tag layout I currently believe is right.

The second problem is the ICC profile tag, 34675. The metadata test loads the thirteen bytes "profile-bytes" as InputICC and expects a 13-byte UNDEFINED field to come out. So the writer embeds the raw buffer unchecked. A reader that hands that field to its colour management code will fail to open it and may reject the whole file. I want the writer to embed the profile only when the colour management library can open it. Checking that through the same library that will later be used on the file seems better than a hand-written header check in the writer, because it defines "valid" the way consumers will. I need to look at whether InputICC's HasProfile already returns false after LoadFromBuffer with junk. If it does not, the ICC holder needs that change, and the writer should test it before emitting the tag.

Edge cases worth covering: plain text, a genuine profile header cut to 100 bytes (shorter than the 128-byte header), and a full 132-byte profile whose "acsp" signature at offset 36 is spoiled. All three must leave HasProfile false and produce no 34675 tag, while the file still encodes and parses. For the positive case I need the smallest profile the library accepts. That is a 128-byte header giving its size, version 2.1, display class, RGB data, an XYZ connection space and "acsp", plus an empty tag table. The whole thing is 132 bytes. When embedded, the field's bytes must equal the input exactly.

That helper also has to replace "profile-bytes" in the existing metadata-and-layout test, because that string will no longer be embedded. The count expected there becomes 132, and the type stays 7. The rest of that test (IPTC, XMP, annotations) should not need to move.

Tests should therefore pin: which of 292 and 293 exist per fax code and their values, no libtiff warnings when tiffinfo is available, and embedding of 34675 only for an openable profile with its bytes unchanged.